The settings-rules test runs every table row that has a control-file form with no command line at all. That means a rule that only applies to a particular model, or that depends on some other option, can't be checked through its control-file framing. Each such row should be able to supply the command line it needs.

In the EveryFaceOfTheProgramSaysTheRulesWords test, a row with a "control" entry writes the inputs into a TempFolder. It then calls run_program with only the folder path and expects one message matching "tramel: tramel\.cnl lines? [0-9-]+: (.*)" that carries the row's words. There is no way for a row to pass arguments, so a rule that only fires for, say, a chosen model can't be reached through the control file. I'll let a row carry an optional "arguments" list, read with row.value and defaulting to empty, and pass it to run_program together with an explicit 0.

That 0 is probably the expected exit status or a similar slot in run_program's signature. I still need to confirm this, and also check that the overload accepting a vector of arguments exists. If it doesn't, it has to be added.

Reusing the row's existing "command_line" entry is not an option. That entry drives a separate check where the option itself is refused or framed, so mixing the two would confuse it. Rows without "arguments" behave exactly as they do now. The data table should gain at least one model-specific rule row that uses "arguments", so the new path actually gets exercised.